The script commands DestroyWidget and the text-widget creation command look up any child of the root container by name and delete it. If a script names one of the interface's own heads-up windows, that window gets deleted while the interface still holds pointers to it. These commands should leave the heads-up windows untouched.

Right now DestroyWidget calls ChildNamed on the root container and passes whatever it finds to DeleteChild. CreateTextWidget does the same with any old child of the same name before it builds a new one. The heads-up windows are the ones CollectHudWindows lists for SaveHudState. Those are children of the root too, so a name clash frees a window the interface keeps pointers to, and later use of it then goes through a dangling pointer. I'll add a small IsHudWindow helper built on CollectHudWindows. The list is already there and in order, so a fresh std::find over it is simpler than keeping a second record that could drift out of sync.

DestroyWidget still answers "0" whether or not anything was deleted. When CreateTextWidget finds that the name belongs to a HUD window, it returns before creating anything. Deleting the window is the problem, and replacing it would need that same deletion, so returning is the only sound choice. The helper must also treat a null pointer as false. A test should run DestroyWidget and text creation against a HUD window's name and then check the window survives and keeps working.